The program's own message boxes show their buttons in English ("OK", "Cancel", "Yes", "No") while the rest of the interface is in Chinese. The same happens wherever Qt supplies its own texts, such as the file dialogs and the edit menus. Office staff should see Chinese throughout, even on systems that lack Qt's translation files.

A second problem: opening a produced file, such as a receipt saved as PDF, reports success even when the desktop has no program for that file type, so nothing happens and no one is told. It should report failure so the program can say so.

At present XUi::MessageBox builds a QMessageBox on the stack. It maps the MB_* icon and button flags, execs the box, and translates the result into IDOK, IDCANCEL, IDYES or IDNO. The buttons are QMessageBox standard buttons, so their captions are whatever Qt's current translator gives. That is English unless something has loaded Qt's own Chinese translations, and nothing does. I want to test the captions without running a modal loop, and the stack-local box makes that impossible. So I will split construction from execution. A new CreateMessageBox returns a std::unique_ptr<QMessageBox> with icon, text and buttons set but not shown, and MessageBox keeps its hook handling and then calls it and execs the result.

For the captions I could rely only on loading Qt's qtbase Chinese translations. But those may not be installed, and the message boxes are the program's most common prompts. Instead I will set the text of Ok, Cancel, Yes and No directly after building the box, looking each up with button(which) and skipping the ones the flags did not add. That keeps the boxes Chinese in every case. Separately, I will add InstallQtTranslations. It loads qtbase for the zh_CN locale from QLibraryInfo's translations path and installs the translator into the application, so file dialogs and context menus follow when the files exist. The translator is parented to the application. If loading or installing fails, the function deletes it and returns null, and callers treat that as "not available". Where the application should call it at startup still needs a look.

For ShellOpen, QDesktopServices::openUrl on Linux hands the file to xdg-open and returns true even if no handler is registered. The opener then fails where nobody sees it. Before opening a local file, I will ask xdg-mime for the default application for the file's MIME type, taken from QMimeDatabase. If xdg-mime is not on the path, I return true and let the desktop try, because having no way to ask is not proof of failure. If the query hangs past 5000 ms, I kill it and likewise let the desktop try. Only a clean exit with empty output, or a non-zero exit, counts as "no program". URLs containing "://" skip the check, and so do paths that are not regular files, such as directories.

The test hooks currently return true unconditionally from ShellOpen. To exercise the new failure path, callers need a way to make it say false, so XUiTestHooks gets a shellOpens field defaulting to true. Existing tests keep their behaviour. The header comments for ShellOpen and the new functions need updating, along with forward declarations for QMessageBox and QTranslator and an include of <memory>.

Callers that use ShellOpen's result, probably the print-to-PDF path, should turn false into a visible message. I should check them, since until now they could not have seen false for a missing handler.

Tests should pin down that CreateMessageBox yields exactly the expected Chinese captions for MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL, compared as sorted lists so button order does not matter. A second test should install Qt's translations and check a couple of known strings, such as QPlatformTheme's Cancel and QFileDialog's &Open. It should skip when the translations are absent, and remove and delete the translator afterward so other tests are unaffected.